Two rows in the table-driven test JpegData.OpensOnlyWhatTheDataCanHold run past the line length the rest of the table keeps to. They need to be wrapped so the file matches the project's formatting. Neither the test's cases nor its expected messages should change.

The table in OpensOnlyWhatTheDataCanHold lists one case per line: a description, the data to open, and either nullptr or a fragment of the expected error. Two rows stand out. The "sequential one byte short" row and the "a small picture under a huge header" row both carry the long message "too short for a picture of …" and run past the width the other rows stay within. This is purely a layout issue, probably flagged by the formatter or by review, and the test's behaviour is fine.

I'll break each of those rows after the data argument and put the expected message on its own continuation line, indented to sit under the opening brace content. I won't shorten the message to something like plain "too short", as the progressive row does. That would weaken what the sequential and oversized-header cases check, since they pin the reported dimensions, 2000 x 2000 and 20000 x 20000. Nothing else needs changing, and the test should pass exactly as before.